The generator and the control program each carry their own copy of the start-directory settings search, including the step that renames an old "VERDAN.DAT" to "VERDAN.INI" unless a "VERDAN.INI" already stands beside it. The two copies can drift apart. Both programs should find, rename and prefer settings files the same way, with each still reporting failures under its own step numbers.

Today `GeneratorProgram::locate_env_file` and `ControlProgram::locate_env_file` run the same sequence. Each probes the old name in `start_dir_`. If that probe reports content, each probes the new name and renames only when that second probe returns 0, then treats the start directory as the answer. Otherwise each probes the new name there, and if that also fails, falls back to `user_dir_`. Besides the generator's extra probe of the user-directory file and control's early return when `env_dir_` is already set, the real differences are the step constants (`kGen...` versus `kStep...`) and how each reports the result: the generator returns a bool, while control just sets `env_dir_`.

I will move this search into the shared user-directory code as one function. It takes the error handler, the start directory and the three step numbers, and returns whether the start directory holds a usable file. Passing the steps in keeps each program's failure numbering intact. The generator and control keep their own user-directory fallback. `kOldEnvFileName` then belongs only to the shared code, so I drop it from the generator and the env-file header. The shared comment says empty files found on the way are deleted. I still need to check that this matches what `probe` does now, so neither program changes behaviour.

Tests should cover four cases for both programs: an old file alone, which is renamed and used; both files present, where the new one is used and the old one is left alone; neither present, which falls back to the user directory; and a failing rename, which is reported under each program's own step number.